The add-on test suites for the effect window and the selected-channel window each carry their own copies of the same checks. Each one finds a form widget by name and verifies its class, parent and geometry. Each one checks a film strip's frames, reads the image manifest, and renders @1x/@2x screenshots under the build folder. Each suite also repeats the row and strip table types. These copies have already drifted slightly, for example in whether the parent is null-checked. The wanted outcome is that every suite makes the same checks in one shared way, so that a fix or stricter check applies everywhere at once.

In this fixture, `expectTree` looks up each row's widget with `findChildren` and asserts that exactly one exists. It then compares class name, parent object name and geometry inline. `saveScreenshots` creates the directory and renders the window at ratios 1 and 2 into black-filled pixmaps. `addresses` parses the expected address through `MAPI_parse` and compares count, the first entry's element and param, and the bound API. It frees the parsed entries itself. The effect fixture header already has an inline `boundTo(IMemAPI&, TMemProxy*, const char*)` and its own `saveScreenshots`. So this fixture duplicates logic that sits one include away, and the form test files duplicate it again.

I am moving the row and strip types, the widget lookup, the named-address check, the strip check, manifest reading and screenshot saving into shared add-on test helpers under an `addontest` namespace. The fixture header re-exports `FormRow` and `saveScreenshots` with using-declarations, so suites that say `effecttest::FormRow` keep compiling. Here, `addresses` becomes a one-liner over `boundTo(api(), proxy, address)`. That keeps the meaning: bound to this API and same parsed address. `saveScreenshots` delegates with the same directory macro. `expectTree` calls `addontest::expectFormWidget` and keeps its proxy-specific checks afterward.

There is one subtlety. Helpers that use gtest ASSERT macros cannot abort the calling test from inside a helper that returns a value. So `expectFormWidget` has to return null when the lookup fails, and every caller must follow it with `ASSERT_NE(x, nullptr)`. The helper should also guard a null parent before dereferencing it. The removed copy in the fixture did not, while the form tests did. For `void` helpers such as `readManifest`, the caller should wrap them in `ASSERT_NO_FATAL_FAILURE` so a fatal failure still stops the test.

Both form test files and the fixture header lose their `QDir` includes and their local struct definitions. The build needs the new common sources, and that still needs a look. The existing parameterized row, strip and manifest tests already cover the behaviour. The table tests run over the index ranges 0–153 and 0–218 and should pass unchanged. Any test that now fails shows the shared helper is stricter or laxer than the old copy. I should also confirm the screenshots still land under the same directory names.